The goods record sent to the cash register is built straight from catalogue data, so bad data corrupts it. A tab in a good's name adds a field, and a CR or LF splits the record into two lines. A price the register cannot hold (negative, or more than nine digits of hundredths) goes out as a wrong number; a very large whole price once came out negative. Names should reach the register as one clean field. A good with an out-of-range price should be refused, not sent, and the refusal should give the price and the register's range.

Today BuildGoodsRecordLine passes good.name through ConvertPolish and pads it to RegisterNameLength as it is. Any tab, CR or LF in the name lands inside a tab-separated, line-oriented record. The price field is good.price.Rescaled(2).unscaled written with std::to_string, with no range check. A negative price is sent as a negative number. A price past nine digits of hundredths is sent even though the register cannot hold it. Before Rescaled saturated, a whole number too big for hundredths in 64 bits wrapped around to a negative value.

For the name, I replace every byte below 0x20 with a blank before the Polish conversion. Dropping those bytes would also keep the record intact, but replacing them keeps the characters around them in place, and the field is padded to a fixed width anyway. DEL (0x7F) and bytes at or above 0x80 must pass through unchanged so the code-page conversion still works on them. A name made only of tabs should come out as a field of blanks.

For the price, I do not clamp. A clamped price is a wrong price sent as if it were right. A separate GoodsRecordRefusal check returns an empty string when the price is accepted and a message otherwise. The check accepts a price when the unscaled value is not negative and the hundredths are at most the maximum of nine digits. Extra decimals are cut toward zero first, so 9999999.999 is accepted as 999999999. The message prints the exact amount, not the rescaled one, because the rescaled value may be held at INT64_MAX. It shows at least two decimals and drops trailing zeros beyond two, so 10000000.0000 reads as 10000000.00 while -0.001 and -1.2345 keep their digits. The message ends with " poza zakresem kasy 0.00 - 9999999.99". The caller that builds records has to ask for the refusal first and then skip the good and announce it. The whole run needs a way to count goods that were refused as not sent.

The tests should pin down the following. For the name, the line has no CR or LF, there are still ten fields, and the name field holds the expected blanks, with DEL kept and Polish letters still converted. For the price, they should check the boundary values 0, 999999999 hundredths and 1000000000 hundredths. They should check negatives at several scales, a NUMERIC(15,4)-style value, and the two values that overflow 64-bit hundredths, each with its exact message. For accepted prices, they should check that the price field in the record is correct.